The test that checks a plan built through the model is drawn on the map sets up the map projection and the global navigation target inline, then clears them by hand at the very end. If an assertion aborts the test early, the cleanup never runs, and globals leak into later tests. Other plan tests will also need this projection. The setup should be reusable and the teardown should always happen.

Today PlanBuiltThroughTheModelIsDrawnOnTheMap declares a local Scale struct that adapts map.map to MapPictureScale. It installs it with SetMapPicture, fills in the map globals (centre 50N 10E, ZoomLevel 10, MapScale from ZoomTable, view bounds 52/48/5/15, no date-line crossing, ApproachRunwaySet false), and points Nav.objTarget at map.map. At the end of the body it resets the picture to nullptr and Nav.objTarget to nullptr. Any fatal assertion in between skips that reset, so the globals keep pointing at a surface owned by a fixture that is about to be destroyed.

I'll move the Scale adapter into PlanFixture as a private member built from map.map. I'll add a UseMapProjection() helper that performs the same setup, and put the reset in the fixture destructor so it runs on every exit path. The destructor resets unconditionally, so tests that never call the helper also end clean. scale_ must be declared after map so that map.map exists when scale_ is built. The fixture header also needs the projection, settings, navaid and redraw_map headers that declare these globals. The test body then calls UseMapProjection() and keeps its existing check that a drawn leg ends at every waypoint.